The compo preset always asks for H.264 level 4.2. That is wrong when the capture is larger than 1920x1080 or faster than 60 fps, because the stream then claims a level its size or rate does not fit. The preset should pick the lowest level from 4.2 up that actually holds the frame size and rate, up to 6.2. The usage text should say so.

Today the plan's compo comment promises "High <= 4.2", and the usage text says the preset uses level 4.2. Someone can pass a larger size or frame rate along with the preset, and then a fixed 4.2 either violates the level or gets rejected. I want the plan to carry the level as a string that defaults to "4.2". A free function, h264Level(width, height, fps), finds the lowest level from 4.2 upward whose maximum frame size and macroblock rate cover the capture. It returns "" when even 6.2 is not enough. I'd rather compute this from the standard's level table than hard-code a few size-and-rate pairs, because size and rate are independent options.

Edge cases: sizes that are not multiples of 16 have to round up to whole macroblocks. The frame-size limit and the rate limit both have to pass. The empty result needs a clear error from the parser, probably rejecting the plan. The usage text for --preset compo needs a line saying a larger size or rate takes the level it needs, up to 6.2. Tests should pin 1920x1080 at 60 staying at "4.2", a 4K or higher-fps case stepping up to the right level, and an oversize input returning "".